On a scaled screen, a rectangle painted on its own by Shape::paint does not land on the same device pixels as the same rectangle painted as part of a tile batch. Both paths should give identical pixels, so that batching stays an invisible optimisation at any scale.

Today TileBatch::paint checks whether the device transform is scaled. If it is, it moves each tile into device pixels: each corner goes to its nearest device pixel, the size is rounded on its own, and the outline width becomes max(1, round(penWidth * m11)). Then it paints with the world transform undone. Shape::paint for a Rectangle does none of this. It builds the outer and inner rects in logical coordinates and lets the painter scale the fillRect calls. Edges therefore round differently, and a lone rectangle probably differs by a device pixel from its batched twin. Same-size rectangles may also vary with their position. I could copy the batch's arithmetic into Shape, but two copies would drift. Instead, Shape gets one static conversion and a scaled() test, and both paths use them. The batch's file comment then points there.

There is one edge case. The batch forces the pen to at least 1 even when penWidth is 0, so the inner rect shrinks for an outline that does not exist. The shared conversion keeps a zero pen at zero. In Shape::paint, the rectangle branch must save the painter, set the world transform to device.inverted() times the world transform, and restore it before returning. Circles keep the antialiased path. A test should paint rectangles at a fractional scale, alone and batched, and compare pixels. It should also check that equal sizes come out equal at different offsets, and that a zero-pen rectangle fills its whole outer rect.